This CSV-generating source no longer matches the project's formatting style. One `if` puts its body on the same line while its `else` uses a braced block, and the CSV header line is longer than the line limit. The file should conform, with the generated output exactly as before.

In `MakeRows`, the random-walk loop stops when `qv::ListLegalMoves` returns zero. It does this with an `if (k == 0) ok = false;` on one line, followed by a braced `else` on the next. That mixed shape is what the formatter rewrites, so I put the assignment on its own indented line. The loop logic stays the same: `ok` goes false and ends the loop, and otherwise a random legal move is applied. I don't add braces to the `if` branch, because this is a whitespace-only cleanup and not a style rewrite of the conditionals.

In `WriteCsv`, the single header literal runs past the column limit. I split it into two adjacent string literals after "GameUrl,". The compiler concatenates these, so the bytes written to `out` are unchanged, down to the trailing newline after "OpeningTags". I choose this over `<<`-chaining the two pieces because it keeps one stream insertion and one literal. Nothing else in the file needs to change. No new test is needed, since behaviour is identical. Any existing test that reads the generated header would still pin that down.